When the service's communication object is the library's own QRNWebCommService, the front desk still reaches it through Python, the same way it reaches script-supplied link objects. The front desk should instead drive the web service directly in C++. Web connections should be made as before. Operations the web service does not have (scanning, local interface lookup, local connect, device connection lookup) should fail with the same AttributeError message Python gives for a missing attribute. Closing a link should do nothing.

Today the only native link service beside the Python wrapper is HubLinkService, which forwards scan, connect and close to a LinkHub. Every comm object, LinkHub and QRNWebCommService included, goes through PyLink, so every call pays Python attribute lookup. I'll add a WebLinkService next to HubLinkService. Its initDeviceConn hands the serial number to the service and wraps the WebConn it returns. A non-text serial raises a TypeError that names the actual type. The other operations raise AttributeError with the text "'QRNWebCommService' object has no attribute 'X'", using the Python method name, so scan reports scanDevices. Callers then see the same error as before. One shared noreturn helper builds that message. closeLink stays empty because a web connection holds no link.

The bindings side picks the native service only when the comm object is exactly the library class with no operation overridden on the instance; otherwise it keeps using PyLink. A test should pin down the four AttributeErrors, that the returned WebConn is the service's own connection for that serial, the TypeError, and that closeLink leaves the connection in place.